Every list a wizard edits (in disablement, test, group, area and mode records) has its slot count typed twice: once in the record layout and again as a bare number beside it (2000, 512, 640, 500, 256, 100). If the two disagree, reads and writes quietly stop at the smaller one. Meanwhile capacity messages and on-screen counters report the hand-typed figure, which may not be the real limit. The limit of each list should come only from its record layout. That way limits, messages and counts cannot drift apart when a layout changes.

A CEListBinding today pairs a CEListField with a separate int32_t Usable. ReadListKeys and WriteListKeys never trust that number alone. Each takes std::min(list.Usable, list.Field.UsableSlots()), so the layout already quietly caps the loop. Other callers take Usable as given. AreaCapacityMessage compares the list size against bindings[i].Usable and passes it to LimitMessage. The binding tables spell out each number by hand, and one looks doubtful: AreaField::InIOChannels and OutIOChannels carry 2000, while I/O channel lists elsewhere carry 512. Whichever is right, a user could be told one limit while the record holds another.

Rather than audit each literal, I want the binding to stop storing a count at all. Usable becomes a constexpr member function that returns Field.UsableSlots(), which is every slot except the spare. Then the clamp in ReadListKeys and WriteListKeys is just list.Usable(). The binding tables shrink to the field alone, and AreaCapacityMessage calls Usable(). I could keep the member and add an assertion that it matches the layout. But that still leaves the number typed twice, and aggregate initialisers would go on accepting a stale one. Removing the member makes any leftover two-element initialiser fail to compile, so no binding is missed.

The same literals appear in the wizard count steps. The disablement cause and effect steps should take the limit from the matching DisableField's UsableSlots(). The mode page's I/O, zone and panel steps probably need the same treatment. The "/ 750" and "/ 2000" total labels belong with the named point limits, not loose strings. The WriteListKeys spare-slot handling with throughSpare stays as it is, just measured from the layout. The existing list-key test should build its bindings from the field alone. It should still pin down that slot 500 of DisZones, the spare, is left alone, and that writing 2001 keys into DisLoopInputs stores 2000.